The test sources do not match the project's formatting conventions. The expected-warnings vector in the long-list sheet warning test is wrapped differently than the formatter produces, and an include elsewhere is out of order. Bring them into line so formatting checks pass and future diffs stay clean.

The LongListsNameTheFirstFew test builds a twelve-entry answer key with only the first filled. It compares Findings against two Thai warning strings: one for eight sheets with no answers at all, and one for eleven questions with no answer key, each listing the first five and then an ellipsis. Today the braced vector is broken onto its own line with the strings indented under it. The project's formatter probably keeps the opening brace on the parenthesised line and aligns the second string under the first. In the other file, the SheetChecks include sits among the cli headers instead of in alphabetical order with the other analysis headers.

I only re-wrap these lines. I leave the strings, their order and the test logic untouched, so the test asserts exactly what it did before. Hand-editing would be another way to do it, but the target layout should match what the formatter emits. I'll run the formatter check over both files to confirm they come out clean.